When the interface is set to German and the learner has never picked OCR languages, scanned pages are still read with English data only. German words come out wrong: "ö" is read as "o" and "ß" as "B". Scans should be read in the interface language alongside English by default. The OCR languages query should report that default and say it was not chosen by the learner. This matters because the first German scan a new user imports otherwise gives broken search text and broken recognised words.

Today the OCR job builds its language list in a local `wanted_languages` helper. It reads the `kOcrLanguagesSetting` value, splits it on "+", "," or space, and passes the pieces with the tessdata folder to `ingest::ocr_languages`. When the setting is empty, only English is used. The interface language is never consulted, so a German learner who has not touched the setting gets English-only recognition. That is the cause of the umlaut and ß errors.

I want a single place that decides the wanted languages, `ingest::wanted_ocr_languages(db)`. It should fall back to the interface language when nothing was chosen, so that the OCR job and the `get_ocr_languages` command agree. The command reports the list and a `chosen` flag. Keeping the parsing private to the job would let the two drift apart. The job resolves languages in two places, the up-front check and the run. Both should go through one small `recognition_languages` wrapper that fails cleanly when the choice can't be read. Existing behaviour still has to hold. A language without installed data names the package to install, and a path-like name such as "../eng" is still rejected.

The test has to pin down the whole path. The fixture's Helvetica font needs WinAnsi encoding so that the Latin-1 bytes in the text draw as ä, ö, ü and ß. The C string literal must be split after "\xdf" and "\xfc" because the next letters are hex digits. I then rasterise the page with mutool and rebuild an image-only PDF, so there is no text layer to fall back on. After setting the locale to "de", I check that the languages are ["eng", "deu"] with `chosen` false. I then run `parse_local_document`, wait until idle, and check that the stored recognised text contains each umlaut and ß word.